The engine's mutable grid class is still called Simpelarr. The name is opaque and says nothing about its role as the working grid that the fill writes into. It should carry a descriptive name everywhere it is used. That includes the raw-crossword save header, so the code reads clearly to newcomers.

This header forward-declares Simpelarr and takes it by const reference in formatRawCrossword and saveRawCrossword. The name is unclear, and nothing in it hints at what the class is. The FillContext comment already calls it "the working grid the fill writes into", so WorkingGrid names the concept the code itself uses. I'm renaming the class outright rather than adding an alias. An alias would leave two names in circulation, and the old one would keep turning up in new code.

The rename is mechanical but wide. It covers the forward declarations here, in SlotGraph, the path optimiser and the fill display header. It also covers the engine/Simpelarr.h includes, the forced-word placement code, SlotIndex, the raw-crossword implementation, test helpers and usage comments. Static calls such as hasEmptyCell need the new qualifier. The file's name and its include path move with the class. Behaviour shouldn't change at all, and the file format and name pattern stay as they are. The existing tests compiling and passing is the real check. It's probably also worth a grep for leftover mentions of the old name in comments.